When the worker pool or the main run loop cannot accept an operation because memory has run out, the operation queue breaks. The operation stays marked as started and keeps its concurrency slot but never runs, so a queue limited to one operation at a time stops for good. A failed add also leaves the operation marked as queued, so it can never be added again. The caller should get the error. The operation should be left out, or left waiting, and the queue should keep running. A later add or resume should start what was waiting.

Right now `schedule()` collects what may start while holding the lock, and it pushes each operation into `started` as it picks it: cancelled ones in the first pass, ready ones in the priority pass. After unlocking, it hands each one to `RunLoop::main()->perform`, to `dispatchGlobal`, or runs `start()` directly for operations that start quickly. If a post throws `std::bad_alloc`, the operations not yet handed on stay in `started`. `isStartedLocked` then skips them forever, and their slots stay counted toward the limit. `addOperation` has a related problem: it sets `queued_` and only afterwards builds the queue hook. If building the hook fails, the operation is stuck as queued without ever being in the queue.

The marking under the lock has to stay. If I marked an operation only after handing it on, a concurrent `schedule()` could pick the same operation twice. So I keep marking up front but make the marking itself unable to fail partway: collect `toStart` first, reserve room in `started`, then append all of them. After that I count how many were handed on. On an exception I take the lock, erase the rest from `started`, and rethrow. Swallowing and logging the error would hide an out-of-memory condition from the caller. Rethrowing is better, and the next change to the queue will call `schedule()` again and pick the operations up. For operations that start quickly I count the operation as handed on before calling `start()`, because once `start()` runs the operation has started whatever happens next.

In `addOperation` I build the hook before marking the operation queued, so a failure there changes nothing. If scheduling then throws, a take-back step removes the operation from `ops`, clears `queued_`, and releases its hook outside `op->mu_`. It does this only if another thread's schedule has not started the operation in the meantime. The header comment on `addOperation` should describe this behaviour.

The test needs a way to make the pool's next post fail from the test thread only. It should check two cases on a queue limited to one operation. First, a refused add throws, leaves `operationCount()` at zero, can be added again, and runs before a later operation. Second, an operation waiting while `setSuspended(false)` throws is started by the next add, and it runs in order.